Today an archive's index table has to be one contiguous run of slots starting at the record's index offset. Growing the index therefore means rewriting or relocating it whole. I want an archive to be able to open and read an index that lies in several separate pieces of the file. Archives whose index is a single contiguous table must keep opening as before.

Right now loadState assumes all rec.capacity slots lie back to back from rec.indexOffset. It checks capacity times kSlotSize against dataEnd minus indexOffset, then reads the table in chunks of kTableChunkSlots at indexOffset plus first times kSlotSize. That is why the index cannot be split. I will add a record flag, RF_SEGMENTED. When it is set, indexOffset points at a list of segments instead of at the slots. The ArchiveFile class gets an IndexSegments member, m_segments, and a loadSegments helper that fills it. When the flag is clear, the helper keeps the old bounds check and assigns a single segment, so old archives map the same way.

The chunk loop must not cross a segment boundary. Each read is therefore capped by m_segments.run and placed with slotOffset, rather than computing offsets inline. The segmented path needs care at several points. It rejects records older than kRecordVersion. It reads the list head only when at least that many bytes lie before dataEnd. It rejects a count of zero and a list that runs past dataEnd. decode gets capacity, indexOffset and dataEnd so it can check that the segments fit. fragmentation must count the list's size, and checkIndexOnDisk and any writer probably need a look too. Tests should cover several things: a multi-segment index whose chunks straddle boundaries reads correctly, an unsegmented archive still opens, and a truncated or zero-count list, or a segmented flag on an older record, is reported as corrupt.